The micro-assembler's source reader marks an unlabelled statement with a special lower-case word in its label field, and everything downstream has to know about that word. In the first pass every statement, labelled or not, is written into the label table, so the marker itself ends up there as if it were a label. The statement encoder's class name is also hard to read. The reader should report plainly whether a statement has a label, only real labels should enter the table, and the output listing and the checker should stay exactly as they are.

Today `FileReaderMic1::next()` hands back a pointer to its label field, or nullptr at the end of the file or when a line longer than `maxLine` stops the reading. That field holds either the statement's label or `noLabel`, which is `machine::noLabelMarker`. The header says the marker is lower case and so can never equal a label of the folded source, and everything relies on that promise. In `pass1` I build a `Label` from the returned string, check it against `noLabel` only to decide on the warnings, and then call `labels_.insert_or_assign` on every statement. So after the pass the table holds an entry under the marker, pointing at the last unlabelled statement. It probably never matches anything, but it is a made-up label sitting in a real table, and any later code that walks `labels_` would see it.

The cause is the sentinel string. I want the reader's `next()` to return a bool, and its `label` member to become a `std::optional<std::string>` that is empty when the line starts with a reserved first word. The other way, which the code itself hints at, is to keep the marker and just move the `insert_or_assign` inside the existing `!= noLabel` test. That fixes the table, but every caller still has to compare against a magic string. An optional states the absence directly. With it, `pass1` can bind the label, build the `Label` from it, give the two warnings (name longer than `Label::maxName`, and a duplicate recorded in `firstLine`), and insert into `labels_` all inside one branch.

The marker text still has a job in `pass2`. The shown text is the label cut to `maxShownLabel`, then ": ", then the statement, and for unlabelled lines that prefix has always been the marker. The listing should not change, so when the label is empty I fall back to a constant from the machine description that names this display role. The checker builds the same shown text to measure its length against `maxShownText`, so it has to use the same constant, or the two will drift apart. I also rename `MIstrC` to a name that says what it does: encoding a statement. That touches the include, `tokenChar`, `resolveStatement`, `emit`, the checker, and the encoder's own files. Its behaviour stays exactly the same.

There are edge cases. A label longer than the maximum must still warn and still be cut down before it goes into the table. A repeated label must still warn and the later line must still win. The statement index `i` and `statementLines_` must still advance for unlabelled statements too, because only the label handling moves into the branch. `next()` returning false on a line that is too long has to keep stopping both passes the same way.

Tests should check that the label table holds only the labels written in the source, with no marker entry. They should check that the listing prefix for an unlabelled statement is unchanged and matches what the checker measures. They should also check that the overlong and duplicate label warnings keep their wording and the addresses they report.